The straight-line width check works out for itself where code can be entered. It decodes every emitted instruction a second time to find branch, jump and call targets, even though the emit pass already knows where each branch lands. The two passes can drift apart on how a target is computed, for example on wrapping within a bank.

Emit should be the one place that records the places code can be entered. Branches written as plain numbers ("BEQ $8004") must still count, and labels must still stop the check. The check itself should do less work per statement.

Today `checkStraightLine` starts by calling `entryPoints()`. That function walks all instruction statements and calls `targetOf` on each one's bytes. `targetOf` looks the opcode up in `kEffectOf` and, for Branch, Jump and Forget effects, rebuilds the target from the operand: relative and long-relative displacements wrap within the bank, absolute takes the current bank, and long reads a third byte. It feeds each target to `markWayIn`, copies `waysIn_` into a per-statement vector and then adds every label's statement. So the check keeps its own copy of address arithmetic that Pass::Emit already performs when it writes the branch.

Emit is the right owner. In `emitInstruction`, the Relative/RelativeLong case will call `markWayIn` with the target computed from the bytes it has just written, through a small branch-target helper in that file. Taking it from the bytes rather than from the evaluated `Value` means a branch to a plain number is marked too. It also means PER is marked in the Immediate form, where `noteAddressTaken` would need a known place. With that, the Branch effect, its eight entries in `kEffects`, its case in `follow` and `targetOf` itself have no reason to exist. Conditional branches fall back to Effect::None. I considered keeping `targetOf` and only trimming it, but then two routines would still disagree about targets.

Jumps and calls with absolute or long operands are no longer re-decoded here. They rely on `noteAddressTaken` in emit, which only marks values that are known places. Whether every route that `targetOf` used to cover still gets marked needs a look before I settle this, especially a JMP or JSR written as a bare number. The header comment and the `waysIn_` comment should say plainly what marks an entry now.

The per-statement vector goes too. `markLabels` will write label positions straight into `waysIn_` by output offset, and the loop tests `waysIn_[s.offset]`. A label on a statement with no bytes then marks the offset of whatever follows, which ends the line at the same point as before. One edge to check: `markLabels` indexes `waysIn_` at a label's offset with no bound check of its own, so a label at the very end of the output needs `waysIn_` sized to include that offset. I need to confirm how `waysIn_` is sized. The header declaration changes from `entryPoints` to `markLabels`.

Two smaller savings come along. The loop only calls `follow` when the opcode's effect is not None, which skips most instructions. `firstOccurrence` becomes a `string_view::find` over the output bytes instead of `std::search`, so `<algorithm>` can go. Both should keep the behaviour: `follow` returned at once for None, and `find` returns `npos` on a miss, as the old code did.

Tests should pin down several things. A `BEQ` to a numeric address in the middle of straight-line code must still make the check silent after that point. A backward `BRL` or short branch that wraps within its bank must mark the wrapped address. PER to a place counts as a way in. A label partway through a run stops the check. The marker positions for `dcb "INIT"` and `dcb "MAIN"` must be found as before, including when neither is present.